The photo benchmark's data preparation builds its own folder of employees with portrait photos (encoding thousands of JPEGs in parallel) and picks its own registrations-per-employee figure. The load-panel benchmark now also needs to run with `--photos N` against an organisation with an office's photos, and it should import the very same folder and reuse the same cache rather than build a second, slightly different one. Both benchmarks should produce and reuse one identical photo folder, agree on its shape, and each generate it at most once, because encoding takes minutes.

Today `prepare` handles both kinds of folder itself. It returns early if a `.complete` marker exists, prints what it is generating and creates `pictures/`. When `size.photos` is set, it fans `portraitPhoto(i)` out over every core with `QtConcurrent::blockingMapped`, writing `pictures/e%06d.jpg`. It then writes the employees and registrations CSVs in one loop, and in that loop it writes the small derived picture only when photos are off. `main` sets `registrationsPerEmployee = 2` for photo runs. All of that knowledge about what a photo folder looks like lives in this one tool, so the load-panel benchmark could not reproduce it without copying it.

I want the photo folder to come from the shared testing support, next to `portraitPhoto`. In the photo case, `prepare` hands the whole job to `vorna::testing::writePhotoFolder(folder, size.employees)`. It asks `isCompletePhotoFolder` first, but only to decide whether to print the "Generating %d employees with photos" line, so a reused folder stays quiet. The registrations count becomes the shared `PhotoFolderRegistrationsPerEmployee`, because `size.registrations()` probably feeds the import checks, and it must match what the helper actually writes. I could keep the parallel encoding here and only export the layout, but then the two benchmarks could drift apart on file names, CSV columns or completeness rules. One writer with one completeness test avoids that.

Once photos are handled elsewhere, the remaining path is only for non-photo folders. The `!size.photos &&` guard on the picture write goes away, and `QtConcurrent`, `<functional>` and `<numeric>` are no longer needed in this file. The folder name `photos-N` under `BENCH_DATA_DIR` stays as it is. The helper must also be safe to call on a folder that is already complete, returning true without re-encoding, since `prepare` calls it unconditionally. The parallel encoding probably moves into the support library, so its build likely needs the concurrent module linked, which still needs a look. The load-panel benchmark's own wiring for `--photos`, `--cache` and the RssAnon limit goes in alongside this.

A test should pin down a few things. A fresh photo folder holds exactly N photos with the expected names. Its registrations file has N × `PhotoFolderRegistrationsPerEmployee` rows. A second `prepare` on the same folder neither rewrites the photos nor prints the generating line. The non-photo folder still gets one derived picture per employee and its `.complete` marker, as before.